The first time the help viewer opens, it often lands off-centre relative to the window that asked for it, and sometimes partly off-screen. Before it is shown, the window has no real frame and may not yet have its final size, so the position is computed from the wrong dimensions. It should appear centred on its owner, or on the screen when there is no visible owner, and stay within the available screen area.

Today centreOn takes the frame size when frameGeometry() is valid and falls back to size() when it is not. It centres on the owner's frame centre if the owner is visible, and on the screen's available area otherwise. It then clamps the top-left corner into that area. The trouble is in showFile. It calls centreOn before show(), and for a new HelpWindow the frame is invalid at that point and the size may still change once the window is shown. So the first placement uses a frameless, possibly provisional size, and the window drifts by roughly half the decoration size, or by half of whatever the real size turns out to be.

I want to keep the call before show() so the window does not first appear at some default spot. Then I call centreOn a second time right after show(), when the frame and size are real. I also tighten centreOn: I compute the right and bottom limits once and pass the clamped x and y straight to move. The qMax guards stay, so a window bigger than the area is pinned to its left and top edges. A test should check that after showFile the frame centre matches the owner's centre, and that the frame stays inside the available geometry near the screen edges.